Bar series whose values run horizontally, with bars growing left to right from the vertical axis, are laid out as if they were ordinary column bars. The bar position, its value end, the origin it stands on, the axis extents and the margins all assume values run up the vertical axis. Horizontal bar charts come out wrong: mispositioned, mis-scaled and with clipped marks. They should work as well as vertical bars. That covers side-by-side, stacked and 100%-stacked modes, a custom origin, inverted axes, and room for marks beside the bar ends.

Today the bar series treats the horizontal axis as the position axis and the vertical axis as the value axis. `CalcXPos` takes the base series' X pixel and shifts it for side-by-side placement and the offset percentage. `CalcYPos` reads `YValueAt` through `ValueAxis`, adding `PointOrigin` when stacking. `OriginPixel` falls back to `axis->EndPixel()`, which is the bottom of a vertical axis. `MaxYValue` and `MinYValue` carry the stacking and origin logic. `HorizMargins` widens for bar width, and `VertMargins` reserves a font height plus arrow length for the marks. None of this looks at `ValuesAreVertical()`. A horizontal series gets its bars placed along the wrong axis, its value range applied to Y, and its marks given vertical room.

I want to split the geometry into two orientation-neutral ideas and map them onto X and Y at the end. `BarStart` is where a bar begins across its width, measured on `PositionAxis()`. `ValuePixel` is the pixel of the bar's value end on `ValueAxis()`, using `MarkValue` rather than `YValueAt`, so it reads whichever list holds the values. `CalcXPos` and `CalcYPos` then pick one or the other depending on orientation. Adding an orientation flag at every use would also work, but the neutral helpers let drawing and hit testing share the same two numbers. The drawing and click-test code elsewhere changes to call them directly. The draw routine takes bar start, value end and origin, and hands horizontal bars to a separate rectangle routine.

Some details need care. For horizontal bars I mirror the shift: `centre - shift - barWidth_`. That way side-by-side series step upward the way vertical ones step right, and the returned pixel is the bar's top edge. The default origin becomes `StartPixel()` for horizontal bars, meaning the left end, while `useYOrigin_` still means "origin on the value axis" in both orientations. A missing axis makes both helpers return 0 rather than touching a null pointer.

The extents move too. I factor the existing logic into `ValueHighest` and `ValueLowest`, now computed from `MandatoryValueList()`. The 100 and 0 for `mbStacked100`, the running maxima of value plus origin for `mbStacked`, and the origin clamp all stay. `MaxYValue`/`MinYValue` use them for vertical bars, and the new `MaxXValue`/`MinXValue` use them for horizontal ones. Each falls back to the base series for the position axis.

Margins follow the same split. `PositionMargins` holds the old bar-width growth. `ValueMargins` holds the mark room, but for horizontal bars the room has to be the width of the widest mark text, via `MultiLineTextWidth`, plus one "W" of padding, not a font height. Which side gets that room is also subtle. On a vertical axis low values sit at the high-pixel end, and on a horizontal one at the low-pixel end. So the side below the origin is `high` when `vertical != inverted` and `low` otherwise. This generalizes the old `inverted ? top : bottom`. `HorizMargins` and `VertMargins` dispatch to the right helper by orientation.

Tests should pin down several things for a horizontal series:
- the X extents equal the value range, including the stacked sums and the fixed 0 to 100 of 100% stacking;
- the bars' value ends and origins fall on the horizontal axis, with the default origin at its start pixel;
- side-by-side series are ordered upward;
- marks reserve width on the correct side, also with an inverted axis and with a custom origin that has values on both sides;
- clicks inside a horizontal bar hit it.

Vertical charts should keep their current pixel positions and ranges.